Folder-based definitions match the wrong things. A file whose own name starts like a system folder (say "windowsupdater.exe" under Program Files) seems to be treated as a system-folder file. "[drive]" is honoured only inside file names, producing odd matches like "d:x.dll", while folder definitions that begin with "[drive]" do not match the walked item's drive root, with or without a following backslash, or on a UNC share. On 64-bit Windows, files and folders under SysWOW64 escape definitions written for system32. Definitions should match the way they read.

One behaviour I can read directly from the current tests is how "[drive]" is treated. It is substituted only in a file's name. A definition named "[drive]x.dll" matches a walked file literally called "d:x.dll" on drive D but not on drive C. That is a name nobody writes, and it was probably never meant. Definitions that begin a folder with "[drive]" get no such treatment. So "[drive]accspydir" or "[drive]spyco\bin\" probably never matches anything a scan finds.

My plan is to move "[drive]" to where it belongs: the start of a folder. There it stands for the walked item's drive root. The loader stores folders in lower case, a file's folder with a trailing backslash and a directory folder without one. Authors write both "[drive]accspydir" and "[drive]\spydir\sub", so the root has to match whether or not a backslash follows the token. A walked UNC path like "\\server\share\AccSpyDir\" has its share as its root and should match too. A folder that merely contains the name further down, such as "C:\Other\AccSpyDir\", must not. "[drive]" inside a file name stops meaning anything. "[drive]y.dll" should match neither "d:y.dll" nor "y.dll". Keeping the old substitution as well would only leave two meanings for one token.

The system-folder rule says a file there needs a definition naming it. It probably decides "is this in the system folder" by looking for a folder name somewhere in the whole path string. That would explain why "windowsupdater.exe" or "systemtray.dll" under "c:\program files\fakeco\" get caught. The fix is to judge only the folder part, whole component by whole component, and never the file's own name. I want tests that put such names in an ordinary folder and expect their plain definitions ("FakeCo", "FakeCo Tray") to match.

On 64-bit Windows, 32-bit system files live in SysWOW64, and a definition written for "c:\windows\system32\" should cover its twin. I mean to fold SysWOW64 onto system32 only when it sits directly under the Windows folder, whatever the case and on any drive. "D:\Windows\syswow64\drivers\deep.dll" should meet the drivers definition. "C:\Other\SysWOW64\spy.dll" must stay unmatched. It should also apply to directory definitions. I still need to check where the harness's 64-bit switch is read, so 32-bit systems keep the plain behaviour. The activity row should still report the walked path, lower-cased as "c:\windows\syswow64\spydir", not the definition's system32 spelling. The user needs to see where the thing actually is.

Beyond the matchers, I need to look at the loader to be sure how it stores "[drive]" folders. The tokens have to survive as written, not get expanded or stripped at load time. I also need to check any other caller that relied on the file-name substitution. Definition files using "[drive]" in names would quietly stop matching, and that is intended.

The tests should pin down each case. The "[drive]" directory cases run in a loop that resets state between cases and reports the first activity or an empty string, tagged with the folder so a failure names itself. Those cases cover with and without a backslash, a different drive letter, lower-case input, a UNC share and a non-root decoy. A "[drive]" file folder should match on D. A "[drive]" file name should match neither spelling. The old drive test is replaced, not kept.